Damaged BMP files can make the image decoder read past the end of the input buffer. Two cases do this: a file whose pixel-data offset points beyond the end of the data, and an uncompressed file whose declared width, height and bit depth need more row bytes than the file holds. The pre-decode check already rejects broken PNG and ICNS chunk lists before they reach the decoder, but BMP passes through unchecked. Such files should be refused up front, the way broken PNG and ICNS files are, while valid BMPs keep decoding as they do now.

Today `intactContainer` walks PNG chunks up to IEND and ICNS chunks by their length fields. Anything else returns as intact. So a BMP goes straight to the decoder's reader, and that reader trusts the header: it seeks to the pixel offset at byte 10 and reads rows sized from the width, height and bit depth. A truncated or forged header therefore sends it past the buffer. I want a BMP branch in the same function, keyed on the "BM" magic, so the gate stays in one place. I also need to reword the comment above it, which currently says only two readers need checking.

The header fields are little-endian, and the file only has `bigEndian32` for PNG and ICNS. I add a little-endian counterpart. I require at least 34 bytes so that every field I read is in bounds: offset at 10, header size at 14, width at 18, height at 22, bit count at 28 and 29, and compression at 30. An offset greater than size is rejected, as is a header size under 12, which is smaller than even the old core header. The row check applies only when the header is 40 bytes or more and compression is 0. Smaller headers don't carry the compression field at offset 30, and compressed data has no fixed size I can predict from the header. Those cases still pass, and the decoder's own RLE handling probably needs a separate look.

Height is signed, because negative means top-down, and width is treated the same way. I sign-extend both into 64-bit values and take absolute values. Widening through int64 keeps a negated INT32_MIN from overflowing. The stride is bits times width, rounded up to 32-bit words, in 64-bit arithmetic. Instead of multiplying stride by rows, which could overflow, I compare stride against (size - offset) / rows. That subtraction can't underflow, since offset ≤ size has already been checked. Zero rows skips the division.

Tests should cover these cases. A valid small uncompressed BMP is accepted. The same file with its pixel data cut by one byte is rejected, and so is one with an offset past the end. A huge width or height is rejected without overflowing, a negative (top-down) height gets the same check as a positive one, and a file shorter than 34 bytes is rejected.